The backup plan and the index update now hold the index as the project reads it from disk. Staging the tasks' results and hiding unstaged changes still look entries up through libgit2's in-memory index. These two steps should use the same index as the rest of the workflow, with no libgit2 index in between.

The behaviour must not change. Intent-to-add entries stay untouched. Missing paths are skipped. A linted file is staged with its new content, its mode and fresh stat data. Refusing an empty result still compares the edited index with HEAD.

Today `stage_results` takes a raw `git_index*` from the update. It looks each lint path up with `git_index_get_bypath` at stage 0 and skips the path when there is no entry or when `flags_extended` has the intent-to-add bit. It then copies the whole `git_index_entry`, overwrites its id and mode, refreshes the stat fields with `fill_stat`, and queues the copy as an edit. After the loop, `update->edit` returns a result that can fail, and `matches_head` compares that result with HEAD. `hide_unstaged` calls `git_index_get_bypath` on `guard.plan().index.get()` in the same way to find the blob and mode it writes back.

The plan's index is now filled from the project's own reader (`read_index`). The update hands out that same kind of index, so none of these libgit2 calls fit any more. Converting back to a `git_index` just for these lookups would give one index two representations inside a single run. Instead I use the index's own lookup: `find` by path, giving an optional position, then indexing and `is_intent_to_add()` on the entry. In `hide_unstaged` I bind the plan's index for each path and take id and mode from the found entry.

For staging I no longer copy the old entry and patch it. Copying carries along every field the old entry had: flags, cached times and whatever else lives in it. What I mean to stage is only a mode, an object id and the stat data of the file I just read. So I build a new entry from those three things, with the stat data taken from `st` through `index_stat`, and queue it as an entry change. A removed path still becomes a change with no entry.

The old entry is now a reference into the index rather than a copy. I read only its mode and id inside the loop: for `mode_from_stat`, the same-id check and the `MergeCandidate`. The edits are applied only after the loop, so the reference is never used after the index changes. `edit` apparently works in memory and no longer reports a failure, so that error branch goes away. `matches_head` then takes `update->index()`, which assumes the edit applies in place; I should confirm that.

Three edge cases need care. The old lookup asked explicitly for stage 0, so I need to check that `find` also returns the stage-0 entry for a path and not a conflict stage. The patched copy kept a skip-worktree bit if one was set, but the new entry keeps only what I give it. The restore path sets `skip_worktree` explicitly, so I should check what a new entry defaults to, and whether a skip-worktree path can even reach the lint paths here. Intent-to-add paths must still be skipped in both functions, because filling one in would stage the whole file.

Tests should cover these cases:
- A linted file ends up staged with the captured blob, its mode and fresh stat data.
- An intent-to-add path stays intent-to-add both after staging and after hiding.
- A file that was removed, or replaced by a directory, is dropped from the index.
- With `EmptyIndex::Refuse`, tasks that undo every staged change leave the index as it was.
- Hiding unstaged changes writes the staged blob with the index's mode into the work tree.